The tests for abandoned directory walks check that stragglers finish their requests and leave the result lists alone. They never check what happens to directory handles those workers hold open. The fake file system has always returned no handle, so a walk that leaks a handle, closes one twice, or lists through one already closed would pass. I want these abandoned-walk tests to give out real handles and fail if any stay open or are misused once the stragglers are done.

Today the fake's listDirectoryAt always sets *held to NoDirectory, and release() is not overridden. The walker's code for keeping and releasing handles therefore never runs against anything it can check. The two abandoned-walk tests look at stragglers(), underWay() and the found lists. That covers request lifetimes but not handle lifetimes. Handle lifetimes matter most when a walk is dropped while a worker is inside a request: that worker may come back holding a handle its owner has stopped caring about.

I'll have the fake hand out handles only when a test calls giveHandles(), so existing tests keep their behaviour. Each handle is a fresh counter value kept in a set under its own mutex. release() erases the handle and counts a bad use if it isn't present. listDirectoryAt counts a bad use if it is given a parent handle that isn't open. The handle is issued after the node lookup succeeds and before the gate decides whether entries are read, so a walker that skips reading entries still owns a handle it must close. Counting misuse in an atomic, rather than asserting inside the fake, keeps failures off worker threads. The test thread then checks the count after waitForStragglers().

Both tests, the parameterized abandoned one and the follow-up walk, turn handles on before starting. At the end they expect openHandles() to be zero and badHandleUses to be zero, next to the existing underWay() check. If the walker leaks a handle on the abandon path, these new checks fail. They also fail if it releases a handle twice or lists a child through a released parent.